The video player reaches up into the ad show's own code for the show's stop flag and other internals, which ties a low-level player to one caller. The player should depend only on a stop signal its owner hands it, and know nothing else of the show. Playback behaviour must stay the same.

Today the player header gives only init, play, stats and quit-push entry points. The show's side has comments that call the idle-screen hooks "hooks of the player into the show" and says AD_PlayVideo runs in the player's file. That means the player probably includes the show header and reads g_AD directly to learn when to stop. I want that dependency reversed. The player gets a setter that takes a pointer to a std::atomic<int>. It polls that flag during playback, and it sets the flag when a touch ends a playback. Null stays the default, so a player with no show still ends on quit events, the UI quit flag or a touch.

AD_PlayVideo moves into the show. It handles the path mapping and note-activity, and on a touch it swallows the release and shows idle. When the POS stopped the video, it redraws the current window. AD_CreateWindow installs &g_AD.stopFlag right after AD_PlayerInit. Anything in the player's file that still includes the show header has to go, and the header needs <atomic>. A test should pin down three things. With a null flag, nothing is read or written. Setting the flag ends a playback. A touch sets the flag.